The show clock's timing is now anchored to the click that follows the loading bars, not to the first played frame. The page tests still measure show time from the first played frame. In the fast-clock test they also assume the first frame shows a time near zero. Those bounds are wrong and can make the tests fail falsely. The tests should measure elapsed show time from the last loading bar, so that they check the real timing rule.

Two tests bound show time with the wrong anchor. In the scene-change test, the upper bound on each played frame's show time, the fourth sample channel, is 100 plus the whole seconds between that frame and the first played frame, plus one. In the missing-scene test, the first frame's show time must be at most 20, a fixed number. The clock actually starts at the click after the last loading bar: at 100 s in the first case, and at 0 running twenty times fast in the second. Any delay between the last bar and the first rendered frame therefore pushes the real show time past these bounds. I'll measure from the last "oruvane: loading" present instead. In the first test that means using bars.back().t in place of frames[0].t. The lower bound of 100 stays as it is.

The second test has no bar list yet, so I'll collect the bars with presents_titled("oruvane: loading") and assert that the list is not empty before indexing it. The new bound for the first frame is 20 times the elapsed milliseconds from the last bar divided by 1000, plus one. Dividing after the multiply keeps the integer truncation from costing a whole twenty seconds. The check that the last frame is past 240 s stays unchanged. A short comment in each test will state where the clock starts, so the anchor is clear to readers.